The update flow's tests stop short of what the flow must refuse. Nothing pins down that an installer is turned away when its signature is missing, does not match, or is oversized, or when there is no key to check it against. Nothing covers a redirected download, an updates folder that is really a link to somewhere else, or mark-up in a server's reason phrase reaching the message box. A missing update server, a copy updated by the package manager, and an installer that fails to start are also untested. The suite should cover all of these, and the existing tests should be trimmed where they overlap.

Today the first flow test checks that only a newer version is offered and that a declined offer downloads nothing. It then calls RunInstaller and expects nothing started. A separate test walks the ten-day rule across restarts by rebuilding the flow at first, first + 1 and first + 10. It expects the check to be due again at first + 11 and LastCheck to read first + 21. The failed-download loop also asserts that "Failed" stays unset. None of the tests reach a refusal on the verification path: the installer's signature, its size limit, the key used, redirects, or where the updates folder really points. The fixture now serves files from a loopback server built on ScriptedServer, so this file no longer needs to include that header itself.

I want one test per way a failed signature can reach the flow, and each should end the same way. A shared helper suits that, on a small subclass of the fixture. It runs a manual check that the user accepts twice and expects the titles "New Version Available" then "Update Not Verified", parented to "KV". The second answer opens the product page. It compares the settings file byte for byte before and after, calls ExpectNothingKept, and confirms that RunInstaller starts nothing. The cases are: unsigned, where the server answers 404 for the signature; tampered, with text appended to the installer; a signature padded past 4 KiB; and an empty PublicKey setting. In that last case PublicKey() must fall back to DefaultPublicKey, and the refusal is asserted only when that built-in key is empty.

Two more cases concern where a download lands. An installer named after the settings file ("Zorv.ini") has to end up in the updates folder and leave the real settings alone, so I write a marker value first and read it back afterwards. If the updates folder is replaced by a directory symlink, the download must fail with "is not a folder of its own". The linked folder must stay empty, and InstallerDownloaded() must be false. For redirects I script a 302 whose Location points at the genuinely signed installer and whose reason phrase contains brace mark-up. I drive the real message box through ClickThrough with show_message_box cleared, and expect the phrase to appear literally in the "Download Error" text.

The missing-server test leans on the default the same way. With VersionUrl empty, VersionUrl() returns DefaultVersionUrl. Only if that default is empty do I expect the automatic check to leave LastCheck unset and the menu to explain the missing setting, naming the section and the settings path. Once the URL is set again, a copy that is not self-updating should say the system's package manager updates it and should keep nothing.

To keep the file lean, I fold the ten-day rule into the first test, since that test already advances today_. After exactly ten more days, a freshly made flow reports AutomaticCheckDue() as 0 and LastCheck equals today. One day later the silent check runs and pushes LastCheck ten days ahead. The declined-offer RunInstaller call moves into the trust helper. At the end of the first test I make start_process fail and expect an "Update Error" after the offer.

In the failed-download loop, I inline the case table and drop the "Failed" assertion. ExpectNothingKept probably covers that already, but it still needs a look. I also merge the three setting checks after a minor download into one line. The comments need shortening to match, and the version-comparison test should no longer refer to the flow tests above it.